The simulated controller reads each print's data connection with a separate receive call for every frame header, payload and line. A print is made of many small frames, so the simulator spends much of its time in system calls. This makes it the bottleneck in throughput runs that send a wide job over loopback, and the numbers then describe the simulator rather than the job sender being measured. The simulator should take in a print's data stream cheaply enough that sender throughput benchmarks reflect the sender. The frames it accepts and how it handles them must stay exactly as they are.

Today SimController::serveData loops over frames. Each frame is a 3-byte header read with recv_all; the loop breaks if the read fails or the first byte is not 'X'. The payload length comes from the header's third byte and is read with a second recv_all. For a line command, the payload carries a 24-bit length that is checked against kMaxLineBytes, and then a third recv_all reads the line. Every one of those is at least one recv, so a print of many lines costs several system calls per line no matter how large the socket buffer is. On loopback with a fast sender, that overhead is most of the simulator's work.

I'll put a small buffered reader in the anonymous namespace. It wraps the fd and owns a fixed buffer of 1 MiB. Its read(out, n) copies from the buffer and refills it with a single recv only when the buffer is empty, looping until n bytes are delivered. It retries on EINTR and returns false on EOF or any other error, which matches the break-on-failure behaviour recv_all gives today. serveData creates one reader per connection and routes all three reads through it, so no bytes are read around the buffer and order is preserved. I'd rather not make recv_all itself cleverer, or raise socket options. Those still leave one call per frame, while a reader that owns the stream is the natural fix here. The reader reads past the current frame, so nothing else may read that fd directly once serveData starts. The answer sent back during the handshake writes to the fd, which is fine; only reads have to go through the reader. A 1 MiB buffer per data connection is acceptable for a test tool. I need <cerrno> and <cstring>.

Tests should pin down that the end-to-end job sender tests still rebuild the raster bit for bit. That covers frames split across recv boundaries and lines larger than a refill. A peer that closes mid-frame should still end serving cleanly. The send benchmark should show the simulator no longer dominating.